The constraint search behind solar system generation is about to start skipping constraints that a restriction cannot affect, which should save a good deal of propagation work. The risk is that it silently changes what the galaxy looks like for a given seed. We already pin the traits of a few known systems, but nothing covers whole sectors. That includes a system where the trait search runs out of its budget. Please add a regression check that records everything generated over a sizeable stretch of the galaxy before the optimisation. Any later divergence should fail loudly and point to where it happened.

Today a variable's restriction runs every constraint attached to it after setting the domain. The planned skipping will only call the constraints that watch a touched value. The claim behind that is that propagators only narrow domains, so a constraint at its fixpoint that sees none of the touched values would find nothing to do. If that claim holds, generation is unchanged. If it does not, the output shifts quietly. A system whose search hits its budget is the most fragile case, because any difference in how much work happens could change where the search stops. So I want a snapshot taken now, against the current code, covering many systems including at least one over budget.

The test builds sectors for x from -10 up to but not including 10, and y from -3 to 2, with galaxy seed 12345 and the filled economy tables from the test helpers. It generates each system in those sectors and feeds the existing describe text into an FNV-1a hash, one hash per column of sectors. That gives twenty hex strings. A single hash would only say that something changed, while per-column hashes narrow the search for the cause. The describe helper already feeds the traits test, so it probably captures everything generated that matters. I still need to confirm that it covers planets and descriptions, not only traits. The stretch should hold 353 systems, and I should check that at least one of them exceeds the trait search's budget.

For maintenance, when the size check fails, the message prints all the hashes already formatted as array entries, so the table can be pasted back in after a deliberate change. Each per-column mismatch reports its x offset. The hex is written with std::hex and no padding, so a hash with leading zeros comes out shorter than sixteen characters. The expected strings have to be recorded from the test's own output rather than formatted by hand.